The doc comment on the helper that empties a test home's cache folder says only Mesa's compiled shaders live there. Qt also stores its linked GL programs in that folder, so a warm start is faster for two reasons. The comment should name both, so readers understand why cold-start measurements need the folder emptied.

Right now forgetCompiledShaders removes the home's .cache folder with removeRecursively. Its comment says the folder holds Mesa's compiled shaders, that a second start in the same home would find them ready, and that on X compiling them is a third of a cold first frame. The behaviour is already right, because deleting the whole folder also removes whatever Qt caches there. Qt's program binary cache, which holds linked GL programs, probably sits under the same cache path. The comment just leaves that out. A reader could then think Mesa's cache is the only thing that matters, and might narrow the deletion to one subfolder.

So I only change the comment. It should mention Qt's linked programs next to Mesa's shaders and note that the application keeps nothing of its own there. That last point is what makes it fine to wipe the whole folder. I leave the code alone, since removing the whole folder covers both caches and doesn't depend on their exact subfolder names. No test needs to change, because nothing the code does is different.